The server side of the link logs each incoming connection as "Connection from …", but it only understands IPv4 peer addresses. Now that the main socket can listen on an IPv6 address, the log entry for an IPv6 client, or for an IPv4 client arriving on a dual-stack listener, comes out wrong. The log should name the real client in every case. An IPv4 client seen through an IPv6 socket should appear as its plain IPv4 address.

Today srlink reads the peer with getpeername into a struct sockaddr_in, with a text buffer of INET_ADDRSTRLEN + 8 characters. It then formats the address with inet_ntop(AF_INET, &peer.sin_addr, …) whatever the family is. If the socket came from an IPv6 listener, the structure is too small for a sockaddr_in6, and the bytes where sin_addr sits are not an IPv4 address. The message then shows garbage or a truncated address. I'll switch to sockaddr_storage and a buffer of INET6_ADDRSTRLEN. The default text stays "unknown peer" for when getpeername fails.

I branch on ss_family. AF_INET formats as before. AF_INET6 with a v4-mapped address (checked with IN6_IS_ADDR_V4MAPPED) formats only its last four bytes as IPv4. Any other AF_INET6 address uses the IPv6 form. An unexpected family leaves "unknown peer". I could call getnameinfo with NI_NUMERICHOST instead, but that would print ::ffff:a.b.c.d. The client side's new peer check already unmaps v4-mapped addresses, so doing the same here keeps both logs consistent.

Tests should cover three peers: an IPv4 client on the default IPv4 socket, an IPv6 client such as ::1 on an IPv6 listener, and an IPv4 client reaching "-l ::" on a dual-stack system. The last one must be logged as 127.0.0.1 or its dotted address, not the mapped form.